Starting a download can today delete or write into a file the download never wrote. A partial file without control data is deleted just because its name matches, even when it is really the user's own file. Links are also followed: a link standing in for the file, its control file, or a folder below the download folder the user chose still leads to a write somewhere else. A start should delete only partial files that are the download's own. Any other file of that name, or a link on the way, should fail that row with a clear message, both at start and again when the address arrives. New downloads should also not take a name that a failed row still holds.

Today the manager's start treats a partial file without an engine control file beside it as leftover and deletes it, unless its row is a folder or its folder leads elsewhere. The existing test shows this: "orphan.bin" is only given a name, not any recorded progress, yet it disappears. "victim.bin", reached through "sub/..", is kept, but its row still goes on as started, and all four rows get an address query. So a file of the right name that the download never touched is either deleted, or written into once the engine starts on that row.

The fix hinges on ownership. A row proves it wrote a partial file only when it has recorded bytes. I plan to key deletion on "res_completed_length" being non-zero and the control data being missing. A row with no recorded bytes whose file already exists did not write it. That row must not delete the file or hand it to the engine, so it fails with "下载失败，本地已有同名文件". Failing is better than silently renaming. The user keeps the file, and the row says why it stopped.

The second cause is links. Paths are checked as plain strings, so a path that resolves through a link or ".." can land outside the folder. I will check the path relative to the folder the user chose. That folder arrives as "download_folder", which the main window now stamps on each task. If the chosen folder is itself a link made beforehand, it is taken as it is. Below it, the file, its ".aria2" control file, and every folder on the way must be real, not links. Any of those failing means the row errors with "下载失败，本地文件或其文件夹是链接或非普通文件". The same check has to run again when the address answer comes, because the file can be swapped between the start and that moment. Only then is the engine told about the task. A failed row must also leave the active list and the task count. The delayed-delete side gets the same rule, and so does the main window's insert path, which sends "row_files".

The edge cases I need to cover:
- A refused folder row ("evil") has no file of its own. It should still start and leave the file alone.
- A row whose partial file exists with control data ("kept.bin") starts untouched.
- The ".." row now fails instead of starting, because its path doesn't stay a plain descent from its folder.
- A link in place of the control file alone must fail the row, even when the partial file itself is real.

For insert, failed rows keep their name so they can be restarted. Names are currently chosen only against files on disk, so a new download can take the same name a failed row holds. The request will carry the rows' files, and naming will skip them. That list counts only for the request that carries it. A later insert without it is free to use "same.bin" again.

The tests should pin down exact outcomes:
- Contents of the foreign file and the victim are unchanged, which I'll check with read_file from the shared test I/O header.
- Start results are exactly 1, 2 and 3 started, with the two error messages verbatim, three address queries, and a task count of three.
- A link-swap test covers each of the three link spots, plus a fourth row that stays waiting. That row is then swapped for a link before its address answer arrives. It must fail, no new_task may reach the engine, and the link target must still read "13 bytes here".
- An insert test expects "same(2).bin" when both "same.bin" and "same(1).bin" are held by rows.